The GTK test helper that finds a dialog button by its label does its own recursive walk over widget containers. The platform code that finds a numbered control repeats the same walk. I want one shared widget search that both use, so the traversal logic exists in only one place.

Today FindButton in the box tests walks the tree itself. It checks whether the widget is a GtkButton whose label equals the wanted text, and if not it recurses through gtk_container_get_children, freeing the list afterwards. The platform helper FindIn, used by FindControl, has the same loop, and only its test is different: it matches the "qv-control" object data against an id. Two copies of the same recursion can drift apart. A plain refactor that takes a predicate fixes this. The function also has to leave its anonymous namespace and be declared in the header so the test can call it.

I choose a std::function predicate over a template because the walk lives in a .cc file. With that, FindButton shrinks to a lambda. The lambda has to guard with GTK_IS_BUTTON before calling gtk_button_get_label, because every widget in the tree, not only buttons, is passed to the predicate, and a label may be null. The order must stay depth-first, root first, returning the first match, so the tests should still click the same button as before.